In the normal-maps on/off comparison, the "off" shot's log comes out in the wrong order. The picture's "wrote" line appears first and the difference line ("… on / off: N of M pixels differ …") follows it. The same holds for the message saying the output changed size. The comparison result should come before the second picture's "wrote" line, so the output reads as intended. The "on" shot should behave as it does today.

Right now compare_shot calls test_picture_write as soon as read_frame returns pixels. Only after that does it branch. For the on shot it moves the buffer into g_cmp.on with its width and height. For the off shot it either runs cmp_diff and logs the count, percentage and mean difference, or logs that the size changed. The picture writer probably prints its own "wrote" line, so for the off shot that line comes before the comparison. The order I want is the difference line first, then the "wrote" line.

I'll move the comparison branch ahead of the write. Because it no longer sits in an else-chain after `if (on)`, both branches need an explicit `!on` test, or the on shot could compare against a stale g_cmp.on. The write then runs for both shots. The move into g_cmp.on has to stay after the write, since it empties px. A test should capture stdout over an on/off pair and check that the difference line comes before the off picture's "wrote" line. It should also check that a size mismatch still logs "not compared", and that the on shot logs no comparison.